Building the swept area keeps more than it needs. The per-step hulls carry outlines that are only ever used to locate stations, and the merged pieces keep whole hull records when the unions read only their outlines. With hundreds of thousands of hulls, that costs memory and time. The aim is to keep only what each list is used for, and the results must stay the same.

Today `BuildSweptHulls` returns `steps` and `mergedTracks`, and both are full `SweptHull` lists. Each piece holds a ring, an outline, a box and a station. The steps only serve to locate stations in `SweptArea::bodyHulls`/`wheelHulls`, so their outlines are wasted. For the merged pieces, the unions take only the outline. `MakeHull` also builds a fresh point vector and a fresh hull for every piece. I'll change `mergedTracks` to hold plain `Ring` outlines, track by track, and let `MakeHull` fill the outline only when it is asked to. It will also reuse scratch buffers for the points and the hull, and copy the ring out at its exact size.

I prefer this to keeping `SweptHull` and just clearing the outline, because a lean type makes the contract clear to callers. `SweptHulls` and `SweptHullTracks` still return outlines, so `TrackHulls` asks for them. A merged piece of a single step should still take that step's outline rather than building it again. The header comments need to say that the steps come without outlines. The test should check that the steps match `SweptHulls(merge = false)` once those outlines are cleared. It should also check that each merged outline equals the `outline` from `SweptHullTracks(merge = true)`, piece by piece, and that the counts per track agree. The code that consumes `mergedTracks` probably needs adjusting to the new element type.